Recomputing the result tables wipes every previously filled cell before the score records are even loaded, so if loading fails the old results are gone, and between clearing and the end of the rebuild the tables read as empty. The cell list also grows once per record, not once per cell. Old results should stay in place until the rebuild has happened, and cells no longer backed by any record should still end up zero.

Right now ComputeResultTables calls r.ClearFilled() first, which zeroes all eight tables for every cell listed in Filled. Only after that does it run ScoreFile::LoadScoreRecords. During the loop it pushes each record's cell onto Filled, after reserving LoadedCount entries. So a throw from loading leaves the tables empty, and Filled holds one entry per record, duplicates included, which ClearFilled then walks one by one.

I want to stop clearing up front. Instead r.BeginRebuild() runs just before the loop and r.EndRebuild() just after it, and each cell is recorded with r.Touch(cell) instead of push_back. A generation stamp per cell lets Touch probably zero a cell on its first visit in this rebuild and list it only once. EndRebuild zeroes only those cells from the last build whose stamp differs from the current Generation. When Generation wraps to 0, the stamps are refilled and counting restarts at 1, so an old stamp can never match by mistake. I should check that Stamp is sized to Levels times Pupils and that Touch really zeroes on first visit, because the += accumulation relies on it. I also need to look at what happens when the loop throws before EndRebuild runs. Tests should cover: cells missing from a later load end at zero, repeated records in one cell add up correctly, a failed load keeps the earlier values, and the wrap still works.